The header that declares the driver's constant tables gives only bare names and sizes. A reader sees that there are 34 register types, 11 data types and 354 data-type options, but not which areas or types these are, what each per-register-type table holds, or what the channel data-type codes mean. The one existing comment on those codes leaves out that one of them is not a channel type at all. I want the header to explain each count, table group and code range, so someone can use the tables without reading their definitions.

Right now the header declares counts such as REGISTER_TYPE_COUNT = 34, DATATYPE_COUNT = 11, BITNAME_COUNT = 32 and SELECT2_OPTION_TOTAL = 354, then long runs of extern tables indexed by register type or data type. Apart from a note on the register types named directly and a one-line note over the channel data-type codes, nothing explains them. To learn that DEV_CHL_WORD_LEN_TYPE uses 0, 1 and 2 for bit, word and double-word devices, or that CHLTYPE_DWORD_RWFLAG marks only X as read-only, a reader has to open the definitions. The definitions file is getting its own comments too, so the header should give the short version at the point of declaration.

The counts are where confusion starts. The 34 register types run from X to LSTN. The 11 data types are BUB through DF plus STR. The 32 bit names are BT00 through BT31, a bit of a 16- or 32-bit word. The 12 control commands run from READ to WriteMutiReg. The option total is the least obvious. It is the sum of SELECT2_DWORD_PROPERTYNUM over all register types, where each word or double-word type has 23, 24 or 36 options and bit devices have none. I add up the table to check before I write this: six types have 23, three have 24 and four have 36, which comes to 354. I write it as "all register types together" rather than list the per-type split.

The channel codes need the most care. The current comment calls them "codes a row stores", but CHLCODE_DECIMAL_TEXT (100) is not a code any row stores as a channel type. It only asks the conversions for decimal text. I extend that comment to give the ranges: 0 to 31 is a bit of a word, 32 a bit device, 80 to 89 the numbers, 131 a string. It then says plainly that 100 is the exception, so nobody adds it to a switch over channel types by mistake.

For the parallel per-register-type tables I use one running comment across the group rather than a full comment on each line. Each table then gets a short clause: the name used in channel names and control strings, the two-hex-digit device codes for read and write, the address and bit formats, the word length that picks frames, the block limits, the option count and the writable flag. That keeps the block readable and matches how the tables are used together. I don't restate the block limit values, because those are the definitions file's concern and might change there. The remaining groups get one-line headings: data-type names in short and long form, the read/write flag texts, the row properties with their kinds (1 number, 2 text) and which ones the table sorts by, the driver identity strings, the device properties, and the command keywords in command-index order. For the device property texts I note that they are compared byte for byte, so nobody reformats them casually.

Nothing changes at runtime. The declarations and values stay exactly as they are. The only risk is a comment that disagrees with the tables, so I checked each claim against the definitions, including the sort columns and the X-only read-only flag.

A test could hold the comments to the truth. It should check that the sum of SELECT2_DWORD_PROPERTYNUM equals SELECT2_OPTION_TOTAL, and that every bit-device entry (word length 0) has zero options. It should also check that CHLTYPE_DWORD_RWFLAG is 0 only at index 0, and that the command names keep the order the comment promises.